When a moment ends, or the client manager flushes every outbox, the sender threads are notified while the shared lock is still held. Each woken thread then has to wait for that lock right away. Waking should happen only after the lock is let go, so frames go out without that needless wait.

Today CMultiTouchAPIOutbox::Flush moves mFlushed up to mCount and calls mWake.notify_one() itself. Its callers in the manager, FlushLocked from EndMoment, BeginQuit and PaceToClients, hold mShared.lock, so the notify lands while the lock is held and the sender contends for it at once. My plan is to have Flush only update mFlushed and return whether anything new became sendable. The manager's Flush then takes the unique_lock, gathers the outboxes that need waking into mToWake, unlocks, calls Wake on each, and relocks. mToWake is a member reserved to kMaxApplications, used only on the main thread, so it does not allocate on every flush.

Since the lock drops briefly, PaceToClients has to re-read its state after the flush, and it probably does, because its full check comes afterwards in the loop. BeginQuit already calls Wake on every outbox, so its own flush can go, assuming the thread sends what is left once quitBegun is set. That needs a look. Queue keeps notifying directly during the quit. The direct-send path in QueueEventToClient wakes only when Flush returns true. A test should check that flushed frames still arrive, that an empty flush wakes nothing, and that everything queued goes out at quit.